Parameter binding loses information at several points. When a bound value goes into the driver truncated (01004) or with a dropped fraction (01S07), the application gets no warning. When a single parameter set fails to convert, the status array is never filled in. When the driver rejects some sets itself, the call still returns SQL_SUCCESS. Data-at-execution parameters bound with SQL_C_DEFAULT are sized and measured as if they had no type, so SQL_NTS pieces are refused. Applications need accurate diagnostics, status arrays and return codes for each parameter set.

Today `BoundParameter::Convert` calls the converter and acts only when `IsConversionError` is true. Any other non-success outcome is silently dropped, and that includes the truncation and fractional-truncation results. The value reaches the driver altered and the application never hears about it. I want those outcomes to become diagnostics on the statement. So `Source` and `Convert` take a `Diagnostics&`, and `Run` passes `statement.Diags()`. I build the `LayerError` once from `DiagStateOfConversion(outcome.result)` with the parameter number. If it is an error, I throw it. Otherwise I post it as a warning. Success returns early, so the common path does no extra work. Posting through `Diagnostics` keeps this in line with how execution warnings already get collected. I still need to check whether posting a warning makes the final return code SQL_SUCCESS_WITH_INFO, or whether I have to arrange that myself.

In the per-set loop in `Run`, a conversion failure with `sets == 1` rethrows at once. That happens before `statuses.Set` and without `statuses.Publish`, so an application that bound a status array finds it untouched. I move `statuses.Set(set, SQL_PARAM_ERROR)` ahead of the branch. In the single-set case I publish with `processed` before rethrowing. This matches what the executor-failure path below already does: it publishes and then throws.

After execution, `someFailed` only counts sets that failed during our own conversion. If the executor marks some set `DSI::PARAM_SET_ERROR`, the status array shows it but the function still returns SQL_SUCCESS. I track a `setFailed` flag while copying `executed.Get(i)` into the statuses. Either condition then produces SQL_SUCCESS_WITH_INFO.

For data at execution, `NextParameterData` and `PutParameterData` read `app->conciseType` directly. With SQL_C_DEFAULT that is neither variable nor a known fixed type. The pointer handed back from SQLParamData is therefore located with the wrong element size, and SQL_NTS in SQLPutData never gets measured. I add a helper that resolves SQL_C_DEFAULT the way the spec says. It reads the IPD record's SQL type, falling back to SQL_VARCHAR, maps it with `SqlTypeToTDWType` (honouring `isUnsigned`), and takes the C default from `GetCDefaultType`. If the mapping yields `TDW_SQL_NOTYPE`, it returns SQL_C_DEFAULT.

In `NextParameterData`, a missing APD record yields SQL_C_DEFAULT. That type is not variable, so `app->octetLength` is only read when `app` exists. The null branch still returns nullptr.

The SQL_NTS scan is duplicated between `Length` and `PutParameterData`, so I pull it into one helper that returns the octet count for CHAR and WCHAR, or -1 for other types. In both callers a non-character type with SQL_NTS already ended in the `length < 0` check. Returning -1 keeps that InvalidStrOrBufLen result.

One edge I should look into is multi-set execution. A warning from set three is posted without a row number, unlike the errors, which get `SetRowNumber`. A set can also post a warning for one parameter and then fail on a later one.

Tests should cover several cases. A too-long CHAR into a short target must post 01004 while execution still succeeds. A timestamp losing its fraction must post 01S07. A single-set conversion error must leave SQL_PARAM_ERROR in the bound status array. A driver that fails one set of several must return SQL_SUCCESS_WITH_INFO with matching statuses. A SQL_C_DEFAULT parameter bound over SQL_VARCHAR for data at execution must accept SQL_NTS pieces and return a correctly offset pointer for later sets.